After UNDO, the command loop gives no way to redo what was undone, and undo hooks never learn of any redo. REDO should restore the last undone step and notify the registered hooks of the direction and step count. It should report "1 step redone." on success and "Nothing to redo." when there is nothing to redo.

Undo hooks are registered today and called on UNDO; the existing test confirms a single notification with withinCommand set. There is no redo path, so the hooks only ever hear about undo, even though the hook record already carries a direction field alongside steps. I will add REDO as a command that replays the most recently undone step through the same notification path, passing UndoDirection::Redo and the number of steps. Sharing that path keeps the hook contract identical in both directions and avoids a second, separate notifier.

The edge case is a REDO with nothing left to redo. It should print "Nothing to redo." and call no hook. The redo stack probably also needs clearing when a fresh edit follows an undo, and that still needs a look. I will extend the existing hook test. It erases a new line, runs UNDO 1 and then REDO twice, and checks that the line ends up erased. It also checks for exactly two notifications, the second being Redo with one step, and that both messages appear in the output.